The USB transport tests run libusb against an emulated bus, but nothing answers on the KEL devices' bulk endpoints unless a test installs a responder by hand. So there is no end-to-end check that the protocol layer actually works over USB against the simulated device. That check should cover register reads, block reads whose reply arrives in pieces, and block writes that change device state. It should run for both KEL devices: the one behind the hub and the one on the root port. The network side wants a matching check against the simulator, including a device that goes mute or drops the connection mid-run.

Today an `EmulatedDevice` answers OUT transfers only through a `BulkResponder`. With none set, `submitUrb` produces an empty reply, so a protocol device opened over `connection(...)` would get nothing back. The simulator in sim/ already models the device. What is missing is wiring: each claim of interface 0 on a KEL device should start a `kelsim::Session` over the device's `DeviceModel`. That session should use the USB link and 64-byte headers. `submitUrb` then feeds the session and queues its reply whenever no explicit responder is set. Keeping the responder as an override means the existing raw-transfer tests keep working. Only KEL devices (interfaceClass 0xFF) get a model. `reset` installs a fresh one so state does not leak between tests. Releasing the interface, or the client closing its descriptor, drops the session.

In the test file I want a parameterized fixture over `EmulatedBus::BehindHubId` and `OnRootPortId`. A test parameterized over both is better than duplicating the body or picking just one device, because the two sit at different bus positions. The test builds a protocol device with `createProtocolDevice(connection(id), 64, 64, 8192)`, opens it, and checks the firmware register 0xF0000004 reads 0x00010400.

For the identification block at 0xF0000008, the test first reads two bytes to learn the length L and asserts L is below 1000 before allocating. It then reads L+6 bytes, with `splitNextReply(3)` on the matching emulated device so the reply arrives in two transfers. The four id digits at the end must decode to 0x3203. Writes get no answer, so after writing the input mask to 0x18 I read register 0x08 (expecting 0, FIFO empty while stopped). That read proves the write landed. Then I check the model's `inputMask` is {0x0100, 0x0807, 0xC001} and that it recorded no violations.

On the network side, I run `SimServer` on ::1 and do the handshake plus the firmware read, which is four requests. Faults set to mute or drop after four requests should then make the next read fail. A mute fault should fail with "Operation canceled" under a 300 ms timeout. A drop fault should fail with end of file or a reset. A second open must greet cleanly, since each connection counts its requests afresh.